Making a move is the hottest path in the search, and the incremental update still does work that cannot change anything. Pawn moves and pawn captures update the evaluation sums even though pawns contribute nothing to them. Moves from positions that still have castling rights first run a king-or-corner filter before the rights-table lookup. The plain-move path also keeps the old hash key live across all the piece updates. I want make-move to be cheaper while producing exactly the same keys, evaluation sums, phase and castling rights for every move.

Right now `put_piece`, `take_piece` and `shift_piece` do two separate things when `Sums` is set. They add the piece's packed middlegame/endgame value, and in `put_piece` and `take_piece` its phase weight, to the sums unconditionally. Then `toggle_keys` XORs the Zobrist terms into either `pawn_key` or `non_pawn_key`. It picks the target by address so that no branch is needed. The comment justifies this by the misprediction a mix of pawn and piece moves would cause. That reasoning holds only while the branch would buy nothing. Pawns have no square values and no phase weight, so for a pawn the sums update adds zero. That is wasted loads from the value tables and wasted arithmetic on every pawn push and every pawn capture. I need to confirm that the evaluation base really enforces this, ideally with a check where the tables are built. The whole shortcut depends on it.

Given that invariant, a real branch on `is_pawn` pays for itself. The pawn side toggles only `pawn_key`. The non-pawn side toggles `non_pawn_key` and does the sums work. I want that work to sit in the same branch, not behind a second test on the same condition. So I'll make `toggle_keys` a template on `Sums` that takes the sums update as a callable and runs it only in the non-pawn arm under `if constexpr`. The three callers pass lambdas capturing by reference. With `Sums` false the lambda is never invoked and should inline away. I considered keeping the branchless key toggle and adding a separate guarded sums block. It would branch on the same predicate anyway, so nothing is gained. `add_values` need not move above `toggle_keys`, since the lambdas are written in the callers, which already follow it.

In `finish_move`, the guard before the rights lookup tests `is_king(piece)` and whether `from` or `capture_square` hits `CORNERS`. The `RIGHTS_LOST` tables should already hold zero for every other piece and square, so the filter only saves two table reads. It also costs a branch plus bitboard work of its own. I'll keep only the `old_rights` test, always do the two lookups, and mark the change branch `[[unlikely]]`, since losing rights is rare. `CORNERS` then has no users and goes. Before doing this I need to re-read `make_rights_tables` and confirm that nothing outside kings and the corner rooks, on move or on capture, clears a bit. The `captured + 1` row for no capture must be all zero too. Otherwise removing the filter changes results.

In `make_plain_move`, the key starts as `p.key ^ Zobrist::side_to_move` and stays live across `take_piece` and `shift_piece`. I'll accumulate only the returned terms and read `p.key` at the call to `finish_move`. Neither piece update writes `p.key`, so the value is unchanged and one fewer register is held through the updates.

Edge cases follow from the invariant. A pawn capture must still toggle the captured piece's non-pawn key and subtract its values and phase. A piece capturing a pawn must touch only `pawn_key` for the victim. Promotions and other special moves go through `put_piece`/`take_piece` with differing kinds, so both arms get used there. Hand-placed boards with a king taken, or rights that don't match the pieces, still go through the same tables.

Tests should compare incremental state with from-scratch recomputation after each move and undo. That means the full, pawn and non-pawn keys, `mg_sum`, `eg_sum`, `phase_sum` and castling rights. They should run over perft trees from positions with castling rights, rook captures on corners, king moves and promotions. Perft node counts must match exactly.